Font choice for PDF text is currently split across two places. The document-text code picks the text family from the document's installed fonts. The text setter separately builds faces, picks fallbacks per character and caches installed families. The two should share one place that owns choosing the text font and its fallbacks, so both decide fonts consistently and can be maintained and tested once.

Today a file-local TextFamily in the document-text file reads QFontDatabase's families. It returns the first of the document's fonts that is not missing and is installed, compared case-insensitively, and otherwise returns "DejaVu Sans". HostPdfTextSetter, meanwhile, keeps its own vector of faces, FaceOf, Has, FontFor and FallbackFor, a chosen-font cache, a lazily read family list and the text font with font merging allowed. All of that is font choice, not text setting. I am moving it into a HostPdfFontChoice class. The setter holds it as mFonts and forwards RawFont and Family to its Face and Family. The Paragraph lambdas call mFonts.FontFor and mFonts.Has.

This file then only calls HostPdfFontChoice::TextFamily(document) and drops its QFontDatabase include. I am keeping WithoutFoundry where it is for now. The setter still computes the pixel size first, through a small TextPixelSize helper, and hands it to the choice object. The declaration order of mPixelSize before mFonts matters for that. Tests should pin down that TextFamily still skips missing fonts, matches installed families case-insensitively and falls back to DejaVu Sans. They should also check that face 0 is the text font and that fallbacks are added in order as needed.